At scaled display sizes, the picture looks blocky because each screen pixel copies a single source pixel. Scaled screens should blend neighbouring source pixels so the image stays smooth. The existing scaled-tube test must still confirm that the mapped picture lands where the tube is.

Today the scaled screen map stores one source index per screen pixel. The test TubeShownScaled reads that value as `shown` and checks that `shown % 640` and `shown / 640` are each within 2 of the expected unit position from `unitAt`. I'm changing scaled maps to blend four source pixels per output pixel, so the stored entry probably stops being a plain index into the 640-wide source. It becomes a reference to a group of taps. Read as raw arithmetic, it would break the column and row checks even when the mapping is right.

I add a `ScreenMaps::tapIndex` helper that returns the first of the four blended pixels. The test compares that pixel's column and row, which keeps the same tolerance of 2. The first tap sits at the top-left of the blend, so it stays within that margin of the expected spot. The `shown >= 0` check stays as it is, so pixels inside the tube must still map to a non-negative entry. `inside > 1000` still pins how much of the tube is covered. The renderer and the map builder have to change to produce and use the blended entries.